When a recording export covers minutes that have no video, those minutes appear in the exported file only as a silent jump in time with nothing on screen. A viewer cannot tell that footage is missing rather than frozen. If the missing minutes come at the end of the chosen range, the file simply stops early, so its length no longer matches the range that was asked for. For each run of missing minutes, the export should show one picture that says video is missing and when. That picture should last for the whole run, including a run at the end.

Today `ExportJob::run` walks the planned pieces and simply `continue`s past any piece of kind `Missing`. Nothing is written for it, so a gap in the middle only shows up as a long spacing between packets. A gap at the end is worse: no packet ever reaches that time, so the file's duration stops at the last real minute. The fix is to have the muxer write a picture for the gap, with a timestamp and a duration. `Muxer::addJpeg` already takes an `atMs` and a `durationMs`, so a JPEG made for the gap fits without special muxer work.

I want one picture per run of consecutive missing pieces, not one per minute. So in the loop I only act on the first `Missing` piece of a run, meaning the previous piece is not `Missing`. A helper then scans forward to the next piece that is not missing. The stretch runs from the first piece's `atMs` to that next piece's `atMs`. If the run reaches the end of the plan, it runs to the last missing piece's `atMs` plus one minute, since each stored piece is a minute. The picture's size should match the real frames, so I need a `pictureSize()` on the muxer. If the export starts with a gap, no header exists yet and that size is empty. In that case I fall back to the default size `kGapPictureSize` from `GapPicture.h`, which still needs a look.

These gap pictures pass through the muxer, so `muxer->frames()` now counts them. I keep `Result::frames` as the count of recording pictures and add a `gapPictures` counter to `Result`, subtracting one from the other. The tests should pin down three things. In the half-hour test, the middle gap has a packet exactly at its start and the frame count is one higher. A range that ends on a missing minute has its last packet at that minute's start. That range's duration also covers the full three minutes.